The window form exposes its status-line panel as a public data member. Tests and other callers reach into it directly, so the form cannot control or change how that panel is held. Callers should reach the panel through an accessor instead, with the F1 help test behaving as before.

Today the test writes a blank status with form->statusLines->ShowStatus, presses F1, and then reads form->statusLines->StatusBar to check its text and its WindowText colour. This works only because statusLines is a public member of the form. I am making it private on the form class and exposing it through a statusLines() accessor. An accessor keeps every current call site working with a mechanical edit, and the form keeps the freedom to change how it stores the panel later. Forwarding each status method through the form would touch far more code for no gain.

So every use in this test file turns into a call, and other tests and source files that touch the member need the same edit; those still need a look. Nothing about behaviour changes. The test should still pin down that F1 with a help file that no viewer opens shows "No viewer opens the help file Vyk_Nimbrel.chm" in kColourRed.